In the test where deleting a name brings up a confirmation and then a note that the name changed and was not deleted, only the count of messages and the second message are checked. The test should check the exact sequence of messages shown, including the first, so that a wrong or missing confirmation fails it.

Right now the test stores answered() in a local list. It checks that the list has two entries and that the second one equals editing::messages::nameChangedNotDeleted(). The first message is never looked at. The confirmation could change, or a different message could appear in its place, and the test would still pass. If the size check fails, the output gives only the counts and not the text that was actually shown, which makes the failure harder to read.

I'll compare answered() in one step to a QStringList built from confirmMessage and nameChangedNotDeleted(). That covers the order, the count and both texts together, and a mismatch reports the two sizes or the first entry that differs. It also removes the `shown` local and the indexing into it. confirmMessage must be in scope at this point; it is probably defined earlier in this test, and I still need to check that it holds the exact confirmation text. The checks that follow, on ids, count and the current row's text, stay unchanged.